Before doing any work, the run command only checks the single scene it saves at the end. It does not see the files a script's own actions read or write: save and load of scenes, and export and import of keys. A script can therefore overwrite its own input, write the same file twice, or clash with --save, and this is found only partway through the run. Every file a script touches should go into the same up-front check as the command's own files, in the order the script uses them, and each should be named by the action that uses it.

The action table in this file gives each action struct a row built by `row<A>()`. Each row holds a parse function and a run function that go through `std::any`. Nothing in a row says whether an action touches a file. The command layer is moving from a plain list of outputs to a plan of reads and writes. To fill that plan, `planScriptFiles` walks the parsed actions and needs a per-kind hook that adds a body's file under a role string. `ActionKind` gains a `files` pointer for this, and it is null for actions that name no file.

I would rather not write a separate table of which ops use files. Instead, each of the four file-using structs (SaveAction, LoadAction, ExportKeysAction, ImportKeysAction) gets a `files(role, plan)` member. Save and load mark their path as `FilePlan::Kind::Scene`. The key files use the plain default kind. A `planFiles<A>()` helper uses an `if constexpr` requires-check to return either a lambda that does an `any_cast` and forwards, or nullptr. `row` then passes that as the new last initializer. This keeps the knowledge next to each action. A new file action cannot be forgotten in some other list, and actions without a `files` member get null automatically.

One thing still needs a look: the header comment ties `files` to actions of use File. I should check that those four structs are the only ones with that use. Tests should pin down that a script whose save targets the same path as --save is rejected before anything runs. They should also check that an import from a file that an earlier export in the same script writes is ordered correctly. Error text should name the role as "SCRIPT: actions[i] (op)".